Today the only way to change the language the program displays is to edit the stored settings by hand, or to swap the language file outside the program. The Preferences dialog should let the user pick a display language from the language files that are installed. Each file should appear under the name it gives its own language, such as "Deutsch" or "Français", and the current language should be preselected. Confirming a different choice should store it and switch every open window's texts immediately. Cancelling should leave everything as it was.

The preferences form already builds a few panels, each a row in the dialog's vertical layout: stay-on-top, pipette size and visible panels. LoadPreferences fills them from the stored settings, and StorePreferences writes them back when OK is clicked. Nothing in the form covers the language, so I am adding one more panel under the others. It holds a label and a combo box, with the label as the combo's buddy, so the accelerator in "&Display language" works once FormCreate applies the "ParamLanguage" text to the label.

The combo's items come from LanguageFiles(folder). That function parses each text file in the folder and returns its file name together with its "LanguageName" text, sorted by name. Each item shows the name and carries the file name as item data, so the stored value is always a real file name and never a display string. The display string and the file name cross between std::string and QString, so I convert with DisplayText on the way in, and with FileNameText and FileNameBytes for the file name. That keeps non-ASCII names like "Français" intact. The form should not guess where the language files live. The main window has its own fallback rules for that, so the form takes an optional languageFolder_ callback and falls back to reading setting::LocaleDir when none is set.

Choosing the preselected item needs care. The stored LocaleFile is the strongest match. If nothing was stored, or the stored file has since been renamed, I fall back to the first file whose name equals the LanguageName of the texts currently shown. That is why the built-in table needs its own "LanguageName" entry of "English". "ParamLanguage" also has to join the later-added keys in LaterKeyText, and its lookup now has to search the param table as well as the main one. If nothing matches, the index stays -1. StorePreferences then skips the language entirely instead of writing an empty file name.

StorePreferences writes LocaleFile only when the chosen file differs from the stored one, and only then sets languageChanged_. LoadPreferences resets that flag, so each opening of the dialog starts clean. The owner reads LanguageChanged() after OK and reloads the texts in every window. Keeping the reload out of the form avoids giving it a reference to the main window. I still need to check that the main window wires up SetLanguageFolder and acts on the flag.

The test should open the dialog from the main window and check that the combo lists exactly "Deutsch", "English" and "Français". Cancelling must leave both the labels and the stored file alone. Confirming must store "german.txt" and relabel the main window and the preferences buttons at once, with the form refitted to its size hint. A second switch, to French, must keep the current colour and the active page untouched.